When the settings file can't be written, the model choice doesn't stick, even for the current run. This happens when settings are opened read-only or the path is not a regular file. Someone picks a model or server address, and the app keeps asking the old model from the file, or has nothing to read at all. A choice made this run should be the one this run uses, even if it can't be saved. The file must stay untouched when access is read-only.

Today AppSettings::modelConfig syncs settings_ and then rereads the file through engine::ModelSettings::load, so every mode resolves the model the same way. The file and the environment are the only sources. A read-only setModelName or setModelEndpoint that never reaches disk is invisible to it, and the old modelName from the file wins. For a path that is a FIFO, settings_ is probably left empty, and the unconditional sync would fail outright. I want to keep the shared reader rather than have modelConfig read QSettings values itself, because that is what keeps the CLI and the app in agreement. So I'm splitting ModelSettings::load into read, which gives the raw optional strings, and resolve, which trims, parses, and applies the environment. modelConfig then overlays the unwritten_ entries on the stored values before resolving. A null entry stands for a cleared key, and the environment still has the last word. How the setters fill unwritten_ still needs a look.

The test pins both cases. With a readOnly AppSettings, the new name and endpoint come back from modelConfig, and the file still says llava:7b. With the path replaced by a FIFO made through mkfifo, which needs sys/stat.h, modelConfig returns an empty name before any choice and llava:7b after setModelName. It must not block or crash.